Almost every navigation, tab and search method on the pane state takes a TreskSettings argument. Callers have to pass settings through every call, and updateFilter takes an optional one, so a missing value quietly falls back to false. The pane should read the current settings itself, so call sites stay simple and consistent.

At the moment reload reads showHiddenFiles, treatPackagesAsFolders, showGitBadges and autoCalculateFolderSizes from a settings reference passed in. The same parameter runs through navigate, goBack, goForward, goUp, revealEnclosingFolder, addTab, selectTab, closeTab and the updateSearch* setters. updateFilter is the odd one: it takes std::optional<TreskSettings> and treats a missing value as false. The pane already holds a PaneRuntime with the executor and lanes, so I'll add a settings provider there as a callable that returns a const reference. A private settings() accessor will return that reference, or a static default-constructed TreskSettings when no provider is set. Reading through the callable each time means every reload sees the current values, not a copy taken when the pane was built.

With this, every one of those signatures loses its settings parameter and the internal calls become plain reload() and updateFilter(query). The header and all callers still need updating, probably in the window or app state. The test fixture will pass a lambda that returns its own settings member. Tests should check that changing that member before reload or updateFilter changes what the pane lists, for example whether hidden files appear. They should also check that a runtime with no provider uses the defaults.